Test code, the bench, the fuzz harness, the CLI and the GUI tests still open ITACA documents as generic XML and query them with XPath. They should read the school document through the same typed centro reader that the application uses, so that every path handles a centro consistently.

In this test file, Incompleto checks that a non-DBF file loads by calling XmlDocument::Load and discarding the result. The onTemplate callback in Preparar loads an XmlDocument and passes it to ElegirPlantilla. The other callers are moving to a Centro read by ReadCentro, and ElegirPlantilla and the Dialogs interface now take a Centro. That means this file has to follow: include itaca/centro_reader.h in place of the XML header, and read a Centro in both places.

The Incompleto case needs some care. Before, only well-formedness was checked. ReadCentro probably validates more than that, so a file that parses as XML but lacks the expected centro structure may now raise an Error. That Error is still caught and reported through e.what(). This is probably the behaviour we want, because a truncated result should count as incomplete. The tests should confirm that a truncated XML result still produces a message and that a complete one still produces none.